The PEC receive report reads poorly. It gives a count of messages, then a flat run of lines that puts the per-file results in with unrelated notices: the new SdI address, or the failure to remember the read mark. The user should see the intake summary first and each separate notice on its own. The fetch and send entry points should also drop the injectable mail hooks that tests once used and always talk to the real server.

Today PecReceiveSummary keeps one QStringList, lines. takeInFetched fills it with pecIntakeLines and then appends the SdI-address note and the mark-save failure to the same list. text() joins all of it under the head sentence after a blank line, so the user cannot tell what came in from what changed in the settings. I'll split the list in two. One is a single intake string, built by a summary function from the intake. The other is a notes list. text() puts the intake under the head only when mails > 0 and gives each note its own paragraph. One case to keep: if the mark cannot be saved while there are no mails, the note must still appear, and it does, since notes do not depend on mails. The intake helper is renamed, and the import result type too, so the call sites in takeInFetched probably need a look.

At the same time I'm removing the MailFetcher and MailTransport hooks from receiveFromPec and sendByPec. sendByPec then calls sendMail directly, so SmtpSender.h moves into the header. Any tests that passed fake fetchers or transports need to switch to takeInFetched and recordSending. A test should pin the text() layout: with zero mails only the head and the notes, with mails the intake right after the head, and notes separated by blank lines.